Start-up wraps Qt's chosen style in a proxy and swaps the application's default font while the main window is built, only to keep image plugins and a font from loading. The state report also reads /proc/self/maps to count loaded plugins and print support. Drop these workarounds so start-up uses Qt's own style and default font, and the report keeps only the window's own state.

Today runTarvik calls installFormStyle, which puts a FormStyle proxy over the style Qt picked so the tool bar's extension arrows come from fixed PNGs in Qt's resources. It then builds frmMain inside withFormFontAsDefault, which sets the form font as QGuiApplication's default and restores it afterwards. reportState backs both with two entries, loaded-image-plugins and loaded-print-support, made by counting substrings in /proc/self/maps. Those counts only mean anything on a system that has that file, and they tie the report to load-time details rather than to what the window shows. I am taking all of this out. The app then uses Qt's style as it is, and frmMain becomes a plain stack object that is shown and passed to run. The icon loading through pngPixmap stays.

With the helpers gone, several things go too: the declarations and comments in the controls header, the QProxyStyle and QScrollBar includes, the controls include and memory in startup, and QFile in this file. The formFontAsDefaultWhileMaking test goes as well. Whatever reads the report should probably be checked so that it no longer expects the two removed keys. The remaining entries still need to report as before, including stylesheet, size and arguments.